The serial-line tests need whole "Cargar Firmware" runs against a faulty device, and those runs need a main window that displays nothing. Today each test file writes its own stub of every window method. I want one shared, silent window that tests can use and extend only where they care.

In this file, View derives from TransferView and stubs every method. It records captions, progress values and whether "Cancelar" was offered, and it notes habilita. Five methods are empty bodies: setStatusVisible, setProgressVisible, lockForTransfer, setNormalPointer and clearDrawing. The new fault runs in the serial-line test need the same kind of do-nothing window. Copying those empty overrides into a second file would repeat them, and every later change to TransferView would have to be fixed in both places.

So I'm adding a QuietView to the shared recording-messages header. Each of its overrides is empty except habilita, which counts returns to idle. View here then derives from QuietView and keeps only the four overrides it records. Its habilita still calls note("idle") and does not increment QuietView's counter, which is fine because this test never reads that counter. Behaviour here stays the same, so the existing test should pass unchanged. It still needs to see the header, probably through the shared include.